A firmware update over the camera's Wi‑Fi cannot be stopped while it waits for the camera's status. If the camera accepts the connection and never answers, the person is stuck. Also, the whole firmware file is read into memory before anything is sent. The wait should be cancellable, with nothing more sent afterwards, and the file should be read only as the upload proceeds.

Right now startFirmwareUpdate reads the firmware file whole up front. It refuses a file that cannot be read or is empty, then sends the status request and shows a wait with no Cancel. A camera that takes the connection and stays silent leaves that wait up, and Escape or closing the window cannot end it. The progress views now deliberately ignore those gestures when there is no Cancel, so the fix belongs here: give the status wait a Cancel. Cancel, Escape and close then all cancel it the same way. Cancelling should drop the pending request at once and end the update without sending anything more and without asking anything more, not even the usual offer of the USB drive route.

For the file, I'll only open it and check its size before starting, and keep it open inside the update's own copied state. That keeps the update independent of the camera model and the project. It is then read as the upload goes instead of being loaded whole. A short read mid-upload should probably be treated as a failure. A test should use a fake camera that never answers and check three things: each of the three gestures ends the update promptly, no further request goes out, and no further box appears.